The Windows player places and behaves differently from the SDL one. Its window goes wherever the description's left and top say, even if that is off the monitor's work area or under a taskbar at the top or left, while SDL keeps it inside. A fatal error only appears in a message box, so nothing reaches a console or a captured log. The wait before the next deadline can be wrong when the deadline is very far off. Double clicks are detected by Windows rather than by our own counting. Both screens should share one behaviour for all of this.

Today `SizeForDpi` works out the room the monitor's work area leaves once the frame is taken off, asks `ClientSize` for a client size that fits it, and then calls `SetWindowPos` with `TwipsToPixels` of the layout's left and top as given. The size is bounded but the position is not. The SDL screen clamps its position with `std::max` against the usable bounds' origin, so the two screens differ. Rather than copy that clamp into the Win32 file, I'll move the whole decision into the viewport code as `PlaceWindow`. It takes the client rect, the dpi, the work area as a `PixelRect` and the frame's extra width and height. It returns a `Placement` with the client size and the frame's top-left corner clamped to the work area's origin.

On Windows the work area becomes a `PixelRect` built from `rcWork`. Without monitor info it falls back to an origin at 0,0 with `INT32_MAX` extents, the same unbounded room as before. The frame passed in is the extent `FrameFor` gives for an empty rect. `SetWindowPos` positions the frame, not the client, so `placement.x` and `placement.y` go straight in. SDL positions the client, so it has to add its border sizes. The outer size is still computed from the placement's client size via `FrameFor`, and the correction afterwards stays as it is. The clamp only pushes the window right and down; it does not keep its far edge on screen. Only the size fitting guarantees that it fits at all.

`Ended` shows a message box only when the status is non-zero. I want the message also written to stderr, so that runs from a console or a script keep the reason for the failure. The early return keeps the box for the failing case only, and SDL gets the same `fprintf`.

`WaitForInput` converts deadline minus now to milliseconds, floors it at 0 and casts it to `DWORD`. A deadline near `time_point::max()` gives an `int64_t` far beyond 32 bits. The cast truncates it to an arbitrary value, and that value could even be `INFINITE` or a tiny timeout. A shared `MillisecondsUntil(deadline, now)` in the timing code returns 0 for past deadlines and caps the wait at a day, so the result always fits both `DWORD` and SDL's `int`. I'll use it with the common `Now()` in both screens.

I also want double clicks counted by our own translator. SDL now passes `&clicks_` to its translator too. On Windows, `CS_DBLCLKS` makes the second press arrive as `WM_LBUTTONDBLCLK` with the system's own timing. Dropping the style makes every press a plain button-down. `TranslateWindowMessage` then needs the message's timestamp, so I pass `GetMessageTime()`. It probably compares that against the stored click in `clicks_`. I should check that the translator no longer expects the double-click messages, and that its time argument is in the milliseconds `GetMessageTime` reports.

Tests should pin `PlaceWindow`. A position left of or above the work area moves to its origin. A position inside it is kept. The client shrinks to the room left after the frame. `MillisecondsUntil` should give 0 for a deadline now or past, exact milliseconds for a near one, and the day cap for `time_point::max()`.